The sequence matcher tests still run everything through the old dispatch: they prepare a typed pattern in place, call the per-type dispatcher and then read the verdict and the letter variables out of the shared global match state. The engine now compiles a typed pattern once and its matchers return their results as values, so these tests exercise an interface a search no longer uses. Several of them only guard against global state leaking between calls. The tests should check sequence matching the way a search now does it, and should keep every check of verdicts and letter variables that still means something.

Today `SequenceMatches` copies the typed pattern, runs `PrepareSearchPattern` on it for `SearchType::Sequence` with throwaway length bounds, calls `MatchWord` and reports whether `matchState.matched` is 1. `VariableSideEffectTest` calls `MatchWord` on a prepared pattern and compares `matched`, `ampVar`, `dollarVar` and `caretVar` in the global. A group of `MatchWordTest` and `MatchSequenceTest` cases covers the global itself. They check that the dispatcher clears the verdict and the variables first, leaves `remainder` and `missingLetter` alone, does nothing for a type value outside the range, and flips only the sequence verdict on negation. They also check that `MatchSequence` stops once the word has matched and that it forgets a word or a pattern reused at the same buffer address.

The engine now compiles a pattern once and matches against that. `MatchSequencePlain` and `MatchSequenceWithBudget` return an outcome value holding the verdict and the three letter variables, and `MatchSequence` returns a bool. Once results come back by value, most of those global-state cases no longer describe anything. Nothing needs clearing before a call. No remainder is left behind to preserve. A call that finds the word already matched has no shared flag to read. The same-address cases guarded a cache keyed on buffer addresses. They probably have nothing left to guard, and the fuzz target's promise about repeated verdicts with other words matched in between now covers the same concern. The out-of-range type is refused at compile time, which belongs with the compilation tests and not here. I delete these cases rather than rewriting them against the new API, because a rewrite would only test the absence of state.

I could have kept `SequenceMatches` building a pattern by hand. I route it through the shared test-support helper that compiles the typed text for a search type and matches a word. That way the parametrised rows, negation and word-end rows included, go through exactly what a search does, and the '-' handling stays inside compilation. The neighbouring long-word and memo-differential tests make the same move, so all three files agree.

For `VariableSideEffectTest` I build the expected outcome from the row and compare it with both `MatchSequencePlain` and `MatchSequenceWithBudget` at budget 0. The second call pins down that the memo from the start leaves the same stale bindings as plain backtracking, which used to be checked in the differential test and the fuzz target. The row's `matched` becomes a bool and the variable fields are shortened to `amp`, `dollar` and `caret` to match the outcome's fields. This relies on the outcome type having equality, which the differential test already uses. The variables now start from zero on every call, as they did when the dispatcher cleared them. The rows' expected values should still hold, but they deserve a glance when I run the suite.

The pathological-pattern test keeps its 90-letter word and its pattern. It now asserts `MatchSequence` directly with `EXPECT_FALSE` and, after setting the last letter to C, `EXPECT_TRUE`. What it pins down is unchanged: the memo decides a case that plain backtracking could not finish.

On includes, `<cstdio>` can go now that the `snprintf` cases are gone. `match_word.h` and `prepare_search_pattern.h` give way to `engine/matchers.h`, `engine/sequence_plain_match.h` and `support/compiled_patterns.h`. I still need to check whether anything else in this file refers to `matchState` or `MatchWord`, such as the bracket-class test, and that the build target for these tests links the support library.